Reshaping a view that is not laid out plainly, such as one that is transposed, stepped or reversed, is only covered by a few hand-picked cases. I want confidence that for any such view and any target shape of the same size, in both C and F order, reshape gives the right elements in the right order. A no-copy reshape should succeed exactly when a copy-if-needed reshape would share the buffer, and it should return a valid layout when it succeeds. Layout mistakes here silently return wrong data, so broad coverage matters.

Today the Reshape tests check a fixed table. Each case reshapes a source and compares every element by reading the source and the result at matching coordinates with `read_at`. That is a good check, but a table only covers the layouts someone thought to write down. The risky inputs for a stride-merging reshape are combinations: permuted axes, steps of 2, a negative step, axes of length 1, and target shapes that split or merge dimensions across those strides, in either order. A bug in deciding whether strides can be reused, or in computing the new strides, probably shows up only in a few of those combinations. The table does not reach them.

I am adding a randomized property test with a fixed seed, so it stays deterministic. Each trial builds `arange` over a random base shape, transposes it by a shuffled axis permutation, and indexes every axis with a slice. The step is usually 1 or 2 and sometimes -1, which starts from the last element. The length is the ceiling of n over the step size. The target shape is made by factoring the element count with divisors from 2 to 6, stepping the divisor down until it divides. If it reaches 1, the whole remaining count becomes one axis. Axes of length 1 are inserted at random. A count of 1 gives an empty target shape, which is a useful edge case. C or F order is chosen at random per trial.

The properties I pin down are these. `CopyMode::IfNeeded` always succeeds. `CopyMode::Never` succeeds exactly when the IfNeeded result shares the source buffer, and it otherwise fails with `ErrorKind::InvalidLayout`. A shared result passes `validate_layout`. Every flat index i, mapped through `coordinates_for_order` on both shapes in the chosen order, reads the same value. I also require more than 50 shared and more than 50 copied trials, so the generator cannot drift into testing only one path. A larger hand-written table would be the alternative the existing code suggests, but the number of combinations makes that impractical, and the random test catches what nobody thought to list.

The file needs `<algorithm>` for `std::shuffle` and `<random>` for the generator. `std::abs` on the step probably also needs a check that the right header is already pulled in. If the new test exposes wrong strides or a wrong Never/IfNeeded decision for some layout, the reshape implementation itself will need fixing. That code still needs a look, and the test is what pins that behaviour down.